A legacy clock's download must always end with the clock's end transaction once anything is saved, including a download that does not clear and one that only saves an empty list. Today those cases leave the clock's transfer open. The download report's "failed at this stage" checks, repeated at every caller, should also be simpler to write.

Right now the driver sends the request after the last block only when it holds `m_clearing`. That is set only when a block is saved, `m_options.clears` is on and the source `clearsAfterLastBlock()`. A download that does not clear, or one whose only save is the empty list under `savesEmptyList`, never calls `clear({})`. The legacy source sends its end transaction from `clear()`, so in those cases the clock never has its transfer ended. I want the driver to track an "end due" state separately from the STOP guard: any save marks it for sources that clear after the last block, and the guard is still taken only when the download clears. I'll keep using `clear()` as the single request rather than adding another hook. I'll then state that contract in the comment on `clearsAfterLastBlock`, since a non-clearing download now reaches `clear()` too.

Every caller currently spells out `!report.complete() && report.failedAt == Stage::X`, so I'll add `DownloadReport::failed(stage)`, true only when `ending` is Failed at that stage. The ZK branch and the cloud call can then use it.

Tests should pin down several cases. A non-clearing download with such a source calls `clear` once, and so does an empty-list save. Nothing saved means no call. `failed` is false for Stopped or Complete reports.